When an interface fault is injected so that plug-ins fail before they start, the headless layout host's behaviour is unpinned: it could crash, hang, or silently succeed. A later menu request for a plug-in item should fail cleanly, with exit code 1 and a clear message.

The OptionsRunInOrderWithExitCodes test is a table of cases. Each case has a name, a command line, an expected exit code and a substring the output must contain. It covers normal runs, a reference leak (exit 3, naming IFrontDocumentUtils), a dialog option given with no dialog open, and a dialog left open. It has no case where plug-in startup itself fails. The fault-injection option, aimed here at iface:0xD204, should make an interface fail early, so the test-export plug-in never registers its menu entry. The run then goes on to open the letter document and request "File/Test Export Letter.lhd...". I expect that request to fail with "no menu item" and exit code 1, not crash or report a dialog-related error.

I am adding this as another row rather than as a separate test because the table already checks ordering and exit codes, and this is the same kind of check. What I want to pin is that a startup fault does not stop the later options from running in order: --open still runs first, and the missing menu item is what produces the final code. The host probably needs work so that a failed plug-in start leaves the run intact. That still needs a look.